Photo previews are now decoded in a separate worker process, so the panel gets the picture some time after a photo is opened. The panel tests for the metadata list, its scrolling and its cell drawing still open a photo and check the panel straight away, as if everything were ready at once. Those checks can now run before the preview lands, or a late preview can redraw the panel during a check. Each test should wait until the opened photo's preview has arrived before checking anything, and say which file it was if it never does.

Every test in this file opens a photo with `panel->openPhoto(...)` and then checks the list at once: entry counts, scroll bar range, pixels read through `ListPixels`, `stripsDrawn` on the list surface, wheel and drag behaviour. That was fine while opening did all its work before returning. Now the fixture builds the panel with a preview loader driven by a decoder worker, so the preview comes back through the event loop. Until it does, `previewPending()` is true.

The list is probably still filled synchronously, so many of these checks might pass anyway. But relying on that is fragile. `ScrollBarValueMovesTheSurfaceOnly` takes `stripsDrawn()` as a baseline right after opening and then counts repaints against it. In `SecondPhotoWithFewerRowsLeavesNoneOfTheFirst` and the loop in `PhotoWithoutExifListsItsSize`, a first photo is opened and then a second. If the first preview is still in flight, it can arrive while the second photo is being checked. Waiting after every open gives each check a settled panel.

I could scatter a `WaitForPreview()` call after every `openPhoto`, or give the panel a synchronous mode for tests. A synchronous mode would hide the worker path the application actually uses, so I'd rather not. Scattered waits are easy to forget in the next test someone writes. The fixture now has `OpenPhoto(path)`, which calls `panel->openPhoto` and then expects `WaitForPreview()` to succeed, reporting "no preview of" and the path if it does not. I use it at every call site here, including the ones that pass a written path rather than `Photo(...)`. The failure is an EXPECT and not an ASSERT, so a slow worker still lets the rest of the test report. The other panel test files get the same swap, so the whole suite opens photos one way.

Edge cases need a look. `WaitForPreview` only ends when `previewPending()` goes false. For a file whose pixels can't be decoded, or a missing file, the panel must clear the pending state when it gives up. Otherwise `OpenPhoto` would time out on every failure case. The pointer test in another file now expects a PNG with missing pixels to still be listed, with `reason()` carrying the decode problem, which suggests failures do settle. I should still confirm that `previewPending` is cleared on every failure path, including when the worker misbehaves (`MisbehavingWorker()` picks the test worker).

The waiting itself is in `WaitUntil`. It sleeps in `processEvents(WaitForMoreEvents)` with a 20 ms timer tick, so the time limit is noticed without busy polling that would starve the worker. The fixture also sets `startLimitMs` to 60000 for slow, sanitized machines. `WaitForPreview` relies on `WaitUntil`'s default limit, which I should check is generous enough for `VeryLongListStaysReachableAndWithinMemory`, whose 40,000-entry PNG is large.

The tests should pin down two things. The list behaviour stays exactly as before: the same counts, maxima, pixel colours, row labels and values, now observed after the preview has arrived. And every open in these tests gets its preview within the limit, so a regression that leaves the preview pending shows up as a named failure rather than a hang or a flaky pixel check. `TearDown` resets the host before the loader, so no late reply can reach a destroyed panel.